The app tells the desktop nothing about extractions. A long unarchive shows no taskbar progress, and nothing notifies the user when it finishes or fails while the window is in the background. The extraction screen should report its progress and the end of each job so the desktop can be told.

Today updateProgress only drives the on-screen progress indicator, clamping the shown percentage at 120. A job ends in two places. In treeBuilt it ends in success: busy is cleared and the window is resized. In showFailure it ends in failure: the result is marked unsucceeded and busy is cleared. The controller emits only busyChanged, so whatever speaks to the desktop, probably an announcer the window owns, has no hook. I will give the controller two signals. progressChanged carries the raw fraction, which runs 0 to 1 while extracting and up to 1.2 while reading the result. It is emitted only while m_busy, so stray updates outside a job don't leak out. jobEnded carries the source path and an error: an empty one on success, the real one from showFailure. A cancel should not emit it, and I still need to check that the cancel path never goes through showFailure.

Raising signals keeps the screen unaware of the announcer and keeps the code that talks to the desktop outside the screen. The window controller has to create the announcer after the screens exist. A test should check that progress comes through only while busy, that exactly one jobEnded fires per job with the right path and error, and that none fires on cancel. The existing tests may also need their temporary folder set through TMPDIR now.